The element-set tests still talk to the orbit code through the legacy uppercase routines: COMP_CHECKSUM_2LINES, READ_2LINES and VEK_P1. Each test builds a 70-character padded file-name field and declares a pile of scratch outputs just to set up an orbit. That makes the tests hard to read and keeps them tied to the legacy layer. The tests should use the current core interfaces and a single shared way to set up an orbit from an element file. What they check should stay exactly the same.

In this file, `with_checksum` fills in column 69 by calling COMP_CHECKSUM_2LINES. The encoding-equivalence test reads the stem's two-line file two ways. One is READ_2LINES with a padded 70-character name. The other is VEK_P1, which needs a mean-axis, period, phase, EarthConstants, Sgp8Elements and Sgp8Coefficients that the test never looks at. It then memcmp's the two TLE_ELSET records.

The core header two_line.hpp provides `two_line_checksum`. It also provides `read_two_line_file`, whose result `to_tle_elset` turns into the same record. The other test files are moving the VEK_P1 boilerplate into a shared `test::set_up_orbit` in orbit_setup.hpp, which returns an OrbitSetup with an `.elset` member. I'll include both headers and use them here too. I won't keep a local fixture struct like the one being dropped elsewhere. One helper keeps every test setting up orbits the same way.

The memcmp has to stay. It is the point of the test: reading the file alone and reading it as part of orbit set-up must give byte-identical records, padding included. Both sides are now const values built by aggregate results, so I should check that padding bytes still compare equal. The old code zero-initialised both records. Whether the new functions zero-fill their records is unknown, so I need to check. I'm calling `read_two_line_file` with the plain data_path and no 70-column padding; the element-reader tests still pass field70 names. I need to confirm that the reader trims or accepts an unpadded name. The OMM loop over .kvn, .xml, .json and .csv stays untouched.